The header comments for the SDO functions, the PKCS#7 verification and info functions, and the asymmetric decrypt function cite error codes only as bare numbers, such as 33002, 20037 or 5007. A caller has to search the header to find which named constant goes with each number, and the code they write compares against the constants, not the numbers. The documentation should name the constant for every code it mentions and keep the number beside it. The meaning of each code stays as it is, and so do the function declarations.

Today the documentation in this header speaks in raw numbers. The long SDO comment says a description XML cannot carry is refused with 33002, that a mixed data part gives 34002, and that validation codes run from 20001 to 20045. The smaller comments on zmr_sdoadddata, zmr_sdoaddsignature, zmr_sdoseal, zmr_xmltosdoex, zmr_sdovalidate and zmr_dynamicsdovalidate do the same. So do zmr_sdofree and zmr_signaturesfree (2009), the verification block (21002, 5001 to 5007, 6001, 6002, 12002 to 12019, 2004), zmr_getpkcs7info (8001 to 8004, 33001), zmr_getsigners and zmr_assymetricdecrypt (22001 to 22005, 25037). The header probably already defines a ZMR_E_* constant for each of these. The comments just never point at them, so a reader can't go from the prose to the identifier they should compare against.

The fix is to write each code as the constant followed by its number in parentheses, for example ZMR_E_BADARG (33002) or ZMR_E_SDO_DOCHASH (20037). I keep the number on purpose. Logs and support reports carry numbers, and someone holding a 20043 still needs to find the sentence that explains it. I also considered listing the constants once in a table and leaving the prose numeric. That would keep the two apart, though, and the whole point is to make each sentence directly usable. Another option is to drop the numbers and use names only. That reads cleaner but loses the grep path from a logged value.

Ranges need care. Where the text says 18002-18042 or 34001-34003, I name both ends, for instance ZMR_E_SDO_NOHANDLE (18002) to ZMR_E_SDO_SEALNO_SDOPROFILE (18042). The reader then knows the endpoints by name without my implying that every value in between is defined. The family codes 5xxx, 6xxx, 13xxx and 25xxx have no single constant, so they stay as written. Where one member of such a family is singled out, like 25037 for the module refusing the ciphertext, that member gets its name: ZMR_E_HSM_DECRYPT (25037).

The main risk is pairing the wrong name with a number. Before writing each pair I check it against the #define. That matters most for the near neighbours: ZMR_E_P7_NOSIGNERINFO (5004) versus ZMR_E_P7_NOSIGNERS (5005), ZMR_E_INFO_NOSIGNERS (8002) versus ZMR_E_INFO_NOSIGNERCERT (8003), and ZMR_E_SDO_NOTSEALED (20043) versus ZMR_E_SDO_SEALED (20044). Some names don't obviously match their wording. ZMR_E_INFO_ITEM is used for "no signing time", and ZMR_E_P7_DIGESTLENGTH for "the data differs". I take the name from the constant's definition and keep the sentence's existing meaning unchanged.

Nothing else in the code changes. The declarations and the ZMR_P7_* item macros stay the same. Longer names push the prose past the wrap width, so I re-flow the affected paragraphs in the existing comment style. If other files, such as a manual or a man page, quote the same sentences, they should probably follow, but that needs a separate look.

A test can't really check prose. What matters is that the header still compiles unchanged for callers. A useful check would be a small script that pulls every "NAME (number)" pair out of the header comments and confirms that the #define of NAME equals that number. That would catch mispairings now and keep the comments honest when codes are renumbered later.